The JPEG and TIFF readers can only hand back 8-bit RGB as three bytes per pixel. Callers that want four-byte pixels, such as texture uploads or SIMD paths, must re-pack every image after decoding. I'd like a decode option that asks for 8-bit RGB padded to four bytes per pixel, with the fourth byte always 255. The image should still report three channels in RGB mode. Grey and other modes should decode as they do now. The padded output must match the reference decoders (djpeg, libtiff) sample for sample, and so must the TIFF reader when it decodes on several threads.

Today read_jpeg takes only the marker list and a stream. run_decoder reads one scanline at a time into a JPOOL_IMAGE scratch row, optionally inverts CMYK, and copies each row into the image. channel_count and bytes_per_pixel both come from output_components, so RGB is always three bytes. The TIFF side uses a single bytes_per_pixel when spreading planes, so it has no notion of a destination pixel that is wider than the source.

For JPEG I won't pad after the fact. I'll ask libjpeg to do it by switching out_color_space to JCS_EXT_RGBA after jpeg_read_header, when the mode is RGB and padding is requested. I choose RGBA over RGBX because RGBA defines the fourth byte as 0xFF and RGBX leaves it undefined. This only works where JCS_ALPHA_EXTENSIONS exists, so I guard it. That means the mode has to be worked out before the colour space is changed. channel_count must stay 3 for RGB even though output_components becomes 4. row_bytes and bytes_per_pixel keep following output_components, so they come out at 4. While I'm in the loop, I'll have jpeg_read_scanlines write straight into the image rows, up to four at a time, and invert in place. That makes the scratch row unnecessary, and the image can be created unfilled because every row is written. The option has to reach read_jpeg through a new DecodeOptions parameter that defaults to empty and is stored on the reader. TIFF gets the same parameter on load_image, plus a separate destination pixel width, a pad_rgb8 helper for chunky 8-bit RGB, and thread support.

The JPEG test decodes the YCbCr files (baseline, progressive, with ICC) and a grey file with padding on. It then checks that channel_count matches djpeg's channels, that bytes_per_pixel is 4 for RGB and 1 for grey, and that row_bytes equals width times bytes_per_pixel. It also checks the mode, and that the bitmap equals djpeg's pixels with a 255 appended after each RGB triple. Grey must come out unchanged. The test helper read_jpeg has to gain an optional options argument, defaulting to empty so the existing tests are unaffected.